The free functions in the image-format and file-type headers use capitalised names like DetectImageFileType and LowerSuffix, while local helpers in the same code, such as isPnm, startsWith and readFile, start lower case. The naming should be one consistent lower camel case so callers aren't left guessing which style a given function uses.

This header declares four free functions with leading capitals: DetectImageFileType, ImageFileTypeName, LowerSuffix and IsRawExtension. The file-local helpers next to their definitions, such as isPnm, isTiffLike and looksLikeIconDirectory, and helpers in the loader like detect and readFile, are already lower camel case. The same split shows up across the decoders, with DecodeJpeg, ReadPngParams, ReadExifFromBuffer, PrepareBmp and EncodePdf. I'm renaming to lower camel case rather than capitalising the helpers because that is what most of the code already uses. The types ImageFileType and its enumerators keep their capitals, since only functions change. Behaviour doesn't change at all. The declarations, parameters and comments stay the same apart from the leading letter.

Every definition and call site has to move with the declarations. That includes DetectImageFileType's own calls to LowerSuffix and IsRawExtension, and the detect wrapper in the loader. The sibling headers get renamed the same way so the codebase ends up consistent. A rename like this is verified by a clean build. Any test that calls these functions by name probably needs updating too, and that still needs a look.